There is no way to run the tool quietly. Someone driving it from a script, or keeping its files and nothing more, has to put up with whatever it prints on the console. The command line should accept a quiet switch in both a short form, -q, and a long form, --quiet. It should work alongside the other options and be refused with a clear one-line error if it is given twice or given a value. The usage text should list it so users can find it.

The options tests cover each option in both its forms, the error text for bad command lines, and the usage text. Each of these needs to include quiet. The parser fills a command-line structure that already has flags such as help and version. I expect to add a boolean quiet to it and make sure a fresh parse clears it, just as it clears hasReport, hasLog, hasDuration, help and version. The existing check that a second parse starts from nothing should include quiet, so a value left over from an earlier parse is caught.

Quiet is a plain switch, like --help, so it should take the same path as help and version. It takes no value. It is refused when given twice, whichever form is used. It fits in with value-taking options such as --report. Both -q and --quiet should parse together with "--report r.json" and set quiet and hasReport.

The tests need to fix the exact messages. Giving "-q" and then "--quiet" should report "option '--quiet' is given twice", naming the long form, the way "-h" and "/?" name '--help'. Giving "--quiet=yes" should report "option '--quiet' takes no value, not 'yes'". The usage text should contain "-q, --quiet". I still need to check how the existing usage lines are laid out so the new line matches them. What quiet actually suppresses at run time probably belongs in the console code and needs its own look there.